Two tests in the peer client suite check the same thing in two ways: that a request to a paired device is a POST to the right target, with the pair's key, a JSON content type and the expected JSON body. These checks are spelled out line by line in the hello test and again in the upload-confirm test, and they already differ in order and in what they include. I want one shared description of what a paired JSON request looks like, so the tests cannot drift apart. The stale comment above `okJson` should also describe what it actually returns.

Today the hello test takes `server.seen()[0]` and compares method, target, `x-dorvo-id`, `x-dorvo-key`, `content-type`, `content-length` and the parsed JSON body, each in its own QCOMPARE. The confirm test takes `server.seen()[1]` and repeats most of these: method "POST", target "/v1/done", content type, key, and a parsed body of `{"sha256": "good"}`. The common part is the contract of a JSON request to a paired device. It sits in two places with no name, so a change to that contract has to be made twice. Separately, the comment above `okJson` talks about a body that hands out its first bytes and then waits. That describes some other helper. `okJson` just builds a 200 with a JSON body and the JSON content type.

I'll add a free function in the anonymous namespace, `verifyJsonPost(seen, target, body)`. It checks method, target, pair key, content type and parsed body. The request-specific checks stay in each test: `x-dorvo-id` and `content-length` for hello, and the connection count for both. The catch is that QCOMPARE in a helper only returns from the helper. After a failure the caller would go on comparing and report extra noise, or worse, read state that is no longer valid. So the helper's comment will say it fails the calling test, and each call site checks `QTest::currentTestFailed()` and returns. I considered a macro wrapper that returns from the test directly. I prefer a plain function with an explicit check: it is easier to read and debug.

The helper takes `const char*`-style target literals converted to QByteArray and a `Json` for the body, so the calls stay short. Comparing parsed JSON rather than raw bytes keeps key order and whitespace out of the check, as the existing tests already do.

Nothing outside the test file needs to change for this. The assertions themselves do not get weaker: every check that was in the hello and confirm tests is still made, only grouped differently. Both tests should still pass unchanged against the current client. If one breaks, the first failing QCOMPARE inside the helper should name the field, and the test should stop there.